Showing script text in the simulator's trace and diagnostics costs more than it should. Each displayed text becomes a fresh string, escaped one byte at a time. Quoting is worse: it builds the shown form, copies it again to escape double quotes, then copies once more to close the quote. Callers that already hold a view, or want to add the text to a buffer they reuse, must first make a `std::string`. This matters because such text is produced on every command a script sends. I want the same output, produced far more cheaply, including directly into a caller's buffer.

Today `shownText` makes a string, reserves for the cut length, and runs `appendEscaped` over the first `end` bytes. That loop handles every byte on its own: a printable byte goes through a branch that doubles a backslash and appends a single char. Anything outside 0x20–0x7E goes to the UTF-8 path, where `utf8Length`, `codePoint` and `invisible` decide how it is written. Past the limit it adds "... (N bytes)". `quoteText` then walks that finished string char by char, puts a backslash before each double quote, and returns `quoted + "\""`. That is a second full copy plus one more temporary. All of these helpers take `const std::string&`, so a caller holding a `string_view` has to build a string just to pass it in.

The main fix is to escape double quotes in the same pass as everything else, not in a later pass. I add a `quote` flag to `appendEscaped`. When it is set, `"` gets a backslash exactly like `\\` does. I also make the escape loop copy plain bytes in runs. It scans forward while bytes are printable, are not a backslash, and are not a quote in quote mode, then appends the whole run with one `out.append`. Only the byte that stopped the scan goes through the escaping logic. When `quote` is false, a `"` counts as plain and never reaches the quote branch, so shown text stays unchanged.

I considered keeping `quoteText`'s post-pass and only speeding up `shownText`. That leaves the extra copy in place, and it still gives callers no way to write into their own buffer. Instead I move the cutting and the "... (N bytes)" suffix into one helper. `shownText`, `quoteText` and two new entry points, `appendShown` and `appendQuoted`, all share it. The two new functions take a `string_view` and append to a caller's `std::string`, so its capacity is reused. `utf8Length` and `codePoint` only index bytes, so they switch to `string_view` without any other change. The public `shownText` and `quoteText` keep their signatures; `shownText` reserves as before, the cut length plus two, and `quoteText` now reserves the cut length plus four for the quotes.

Moving the quote escaping into the first pass keeps the output the same as before. The old post-pass escaped every `"` in the shown form, and the only `"` bytes it could meet were the text's own. The suffix holds none, and the non-ASCII escapes probably hold none either; I should confirm that in the UTF-8 branch. The cut still happens at `limit` bytes of the full text, and the escaper still gets the whole text plus `end`. So a UTF-8 sequence split by the limit is handled exactly as before. Text of exactly `limit` bytes gets no suffix, because the check stays `end < text.size()`.

The header needs declarations for `appendShown` and `appendQuoted` and must include `<string_view>`. Hot callers, such as the command parser's error messages and the host's per-call context text, can then move to these functions. Each of those callers still needs its own check. Anything that ran the result of `quoteText` through further escaping should also be checked, though nothing should.

Tests should pin the output byte for byte. They should cover quoteText on text with embedded double quotes, backslashes, control bytes, valid and broken UTF-8, and invisible code points. They should check that appendShown matches shownText, and that appendQuoted matches quoteText when added to an empty string. Appending to a non-empty buffer must keep its prefix. A long text must be cut at kShownTextLimit with the byte-count suffix and no suffix at the exact limit. Finally, shownText with a custom limit must cut in the middle of a multi-byte sequence the same way it did before.